A reprinted service document does not list received items the same way as the service document it reprints. The reprint runs its own query over the RMA's received items and fills each product by hand. That query never reads the faults recorded for an item (RMD_DETALLE2), so a reprint probably comes out without the fault text the original showed. Reprints should carry the same item data, faults included, as the document the user first printed. A later change to how received items are read should then reach both paths together, so they cannot drift apart again.

ServiceReprint::document currently runs its own kItemsSql against k9DetalleRecepcion. It left-joins SInventario and k9RMAInventario, filters on RMD_CODIGORMA = :rma and orders by RMD_CODIGO. It then builds each TProductos field by field: item key, reception number, product code, fromHost, serial, reason and reasonCode, quantity, receivedAs and its text, and a description taken from FI_DESCRIPCION or FIR_DESCRIPCION depending on fromHost. ServiceDocument::readProducts does almost exactly the same with kProductsSql, but it also selects RMD_DETALLE2 and stores it in p.faults. So the reprint leaves faults empty. The cause is plain duplication: two hand-written copies of one statement and one row mapping, and only one of them reads the faults.

I could just add RMD_DETALLE2 to kItemsSql and one more assignment in the reprint loop. That would fix today's gap but keep two copies that will drift the next time a column is added. Instead I want ServiceDocument to expose the statement and the row-to-TProductos mapping it already has, declared in its header next to a forward declaration of Query. Then both readers share one definition. I'll rename kProductsSql to kReceivedItemsSql there, since "received items" describes the rows better. The accessor returns a const reference to that file-scope string, so there's no copying.

In the reprint, the loop body becomes a call to the shared mapper, followed by the existing productOf index and the Money placeholder in productTotals. The :rma binding name is the same in both statements, so the bound parameters don't change. The shared statement lists its columns in a different order, but the mapping reads every value by column name, so order doesn't matter. The header comment promises RMD_CODIGO order. The reprint relies on that, because productOf maps item keys to positions and the lines query is grouped by received item, so I'll check that the shared statement's ORDER BY really is RMD_CODIGO. Once the reprint no longer uses kItemsSql, I'll delete it, and include the service document header in the reprint.

A test should print and reprint the same RMA, with an item whose RMD_DETALLE2 is non-empty, and check that the products match field for field, faults especially. It should also cover one item with RMD_FROMK9 set and one without, to pin down which description is picked, and check that the product order follows RMD_CODIGO.